The test that stops a batch save before its rename sends a signal and then resumes the tool right away. That means it cannot tell whether the signal ended the batch where it stood, or whether the tool was let go past the point first. The test should confirm that the tool ends while still held, so that no rename can come before the handler.

HeldCli currently lets a test wait until the tool reaches its held point (WaitReached), release it (Resume) and collect the exit code (Wait). In StoppedBeforeTheRenameLeavesTheOldFiles the test kills the process and calls Resume straight away. If the signal lands on a thread that does not end the process promptly, resuming can let the batch carry on, and the test could still pass or fail by timing. I want a helper that polls waitpid with WNOHANG, checking roughly every millisecond for up to 30000 tries, which is about 30 s.

When the child is reaped, the helper sets ended_ and keeps status_, so the later Wait reuses them and does not call waitpid a second time. It returns ended_ straight away if the tool already ended. This keeps it consistent with Wait's bookkeeping rather than adding a separate path. The test should expect it to return true before Resume, then still see the 128+signal exit code and only a.wav in the output.